Dropping or opening a link that is not a local file gives a wrong result today. A URL with a remote host, such as a share on another machine, becomes a path built from that host, and a URL with another scheme is never refused. A file URL that names this machine by its own host name is handled the same way as a truly remote one. Links that are not local files should be ignored cleanly, and links to this machine should open normally. Separately, the scrolling-column layout helper should live on its own so that each workspace view can use it.

Today `localFilePath` takes a `QUrl` and always returns a `std::filesystem::path`. If the host is set and is not exactly "localhost", it returns `toPath(url.toLocalFile())`, which gives a network-style path with the remote host in it. Otherwise it decodes the percent-encoded path bytes itself. It never looks at the scheme, so a non-file URL also comes out as a path. The "localhost" test is case-sensitive, and a URL naming this machine by its real host name counts as remote.

I am changing the return type to `std::optional<std::filesystem::path>`. A URL gives `std::nullopt` when its scheme is not "file", compared without regard to case. It also gives `std::nullopt` when its host is set and matches neither "localhost" nor `QHostInfo::localHostName()`, again without regard to case. This needs the `QHostInfo` include. I prefer an optional to an empty path, because an empty path is easy to pass along by mistake. With the optional, each caller has to decide what to do with a URL it cannot use. The percent-decoding of the path bytes that follows stays as it is, so non-UTF-8 file names still work. Every caller of `localFilePath` probably needs a look: drop handlers and anything else that collects URLs must now skip empty results instead of using a path.

In the same file, `makeScrollingColumn` moves out. A separate source file now provides it as `addScrollingColumn(QWidget*, int)` with the same scroll area, centring layout, maximum width, margins and spacing. `RemuxView` and the new `JoinView` call it from there. That means this file no longer needs the `QHBoxLayout`, `QVBoxLayout` and `QScrollArea` includes. The declaration in `AppStyle.h` probably has to go too, and any other caller of the old name has to switch over.

Tests should cover these cases:
- An http URL returns nothing.
- A file URL with no host returns its decoded path.
- A host of "localhost" in any letter case returns the path.
- The machine's own host name in any letter case returns the path.
- Any other host returns nothing.
- Percent-encoded bytes in the path still decode to the same bytes.